The command-line tool lumicomb-cli has many long options, and some take a fixed set of values. A bash user today has to remember and type every option in full. I want the tool itself to be able to print a bash completion script for its options, so that packagers and users can install it and get tab completion. The script should always match the options the program actually accepts, and it should not clutter the normal help text.

parseCommandLine builds each QCommandLineOption, hands them all at once to parser.addOptions as an inline list, and then adds the help and version options. After parsing it returns early with text for help or version. No part of the code turns that set of options into completion data. If I wrote a completion script by hand, it would fall out of step with the code the next time someone adds an option. So I keep the options in one named list, offered, and pass it to addOptions. The completion code can then read the same list, together with the help and version options that addHelpOption and addVersionOption return.

I add a hidden --bash-completion option with the HiddenFromHelp flag, so helpText stays as it is. When it is set, the function returns early the same way help and version do: no CliOptions, exit code 0, and the script as the text. The completion option itself is left out of the list it describes. The script comes from a new function, bashCompletion, in cli/bash_completion.h, and that file still has to be written. It probably needs to list both short and long names, and it needs to know which options take a value. The check for the completion option comes after the help and version checks, so those two still win if several are given. A test should check that the script names every offered option, that it leaves out --bash-completion, and that the help text does not mention it.